Loading a length-prefixed list finds each numbered entry by scanning every item, so reading n entries takes about n squared steps. Counts will soon be bounded by form size, not a fixed 4096, so large lists get slow. Lookups should scale linearly and still match keys case-insensitively exactly as today.

Today FindKeyValue walks the whole item array for every key, and LegacyEntries and TextToSystemObjectsRights call it once per entry. The plan is to index the items once, by the key before the first ":", in a sorted vector of (hash, item index), and answer each Find from that. For Find to give what FindKeyValue gives, the hash has to agree with how keys are compared. FindKeyValue probably compares with TextEquals, which uses Unicode case folding, so I still need to check that. CaseInsensitiveHash is no good here: it folds only A to Z over UTF-16 code units. Keys that differ only in the case of a non-ASCII letter would then get different hashes, and the index would miss them.

So I am adding FoldedTextHash next to TextEquals and CompareTextIgnoringCase. It is FNV-1a over the code points that NextFolded yields. NextFolded is probably the same folding TextEquals uses. The hash takes a string_view, so key slices need no copies. It is a 64-bit hash and can still collide, so the index must confirm each hit with a real comparison. Tests should check that texts TextEquals finds equal, including ones with non-ASCII case differences, hash the same. They should also check that the index's Find agrees with FindKeyValue, including which item it returns when a key appears more than once.